The import's colour choice (exact colours, quantising, smoothing, PSNR) is tied to QImage, so it can't run outside the Qt desktop programs. It should work on plain RGBA bytes so that the desktop tools and the browser page pick colours the same way.

Today this canvas header declares ExactColors and Psnr on QImage. Each converts the canvas to RGBA8888 and walks its scanlines. The smoothing and quantiser code also takes and holds QImage. That keeps the whole colour choice inside Qt, which the browser build can't use. The need is to move the colour-choice code into a Qt-free place that works on an RGBA picture type. The QImage boundary then stays only here, in the canvas code, as a single conversion: ToRgba copies each RGBA8888 scanline into the picture row by row. I copy per row rather than in one block because QImage scanlines may be padded. ExactColors and Psnr move out, probably into a measuring header, and take the RGBA picture instead.

Callers, such as the comparison tool, must now wrap their canvases with ToRgba before calling ExactColors or Psnr. The import_error include paths also need updating to the new location. A test should check that ToRgba keeps the width, height and every byte, including alpha. Its odd widths in particular should land correctly despite row padding. It should also check that ExactColors and Psnr give the same results as before for the same canvas.